The export command always reads from the database its caller names, which in practice is the fixed default "orvex". A site that keeps its plant in another schema has no way to export from it. The plant's database should come from the settings file's [MySQL] Database entry when nothing else names it. The user should also be able to pick a plant on the command line with --database NAME, which wins over the rest. The help text should say how the database is chosen and that HostName may list several servers. Exports then follow the same settings the service uses.

Right now RunExportCommand loads the login from ORVEXVIEW.INI or ORVEX_Service.INI and then builds Database db(databaseName) from whatever name the caller passes. The login only supplies host, user, password and TLS settings. The settings work alongside this gives ViewerLogin a Database field taken from [MySQL] Database and drops the fixed "orvex" constant in other programs. The export command still ignores that field, so a plant with its own schema cannot be exported. There is also no way to reach another plant without changing the caller.

I'll add a --database string to ExportArguments and register it in the option table with the other value options, so it is parsed the same way. The name is chosen in this order: parsed.Database if it is not empty, then a non-empty databaseName from the caller, then login.Database. The caller's argument stays, which keeps existing callers working. Callers that want the settings to decide pass an empty string. I'll note that order in a comment at the construction and in the header comment for RunExportCommand. An empty --database value falls through to the next source. That is acceptable, but the parser's handling of a missing value still needs a look. ApplyLogin keeps leaving the database name alone, so the order holds. The usage text gets [--database NAME] and a short passage on server lists and the default database.

A test should save a settings file whose Database is the test schema and whose HostName lists a dead server before the real one. It then checks four things. With no option, the export reads the plant named in the settings. A --database naming a missing schema fails with kExportFailed and the name appears in err. After the settings file is pointed at a missing schema, --database with the real name still succeeds. The rows must match the expected CSV in both successful runs.